The time-handling code calls its fixed-width timestamp text "ISO", but that label does not describe what is stored. Turning parsed text into Unix seconds also takes a year-one offset sum written out at each call site. Time handling should use one accurate vocabulary and one direct conversion, with stored rows and range queries behaving exactly as before.

Bind writes each row into the insert statement. The key goes first, then row.time as text with an explicit length constant and SQLITE_STATIC, then the readings. Because the length is passed explicitly, the stored string is cut at that width, and row.time is probably a fixed character buffer, not a null-terminated string. The constant carries the "ISO" name, as does the parse helper, while the range parser is named ParseRangeText. The tests also subtract YEAR_ONE_TO_UNIX_EPOCH_SECONDS from SecondsSinceYearOne by hand. I am moving the whole family to "civil" names together: the strict parser, the loose parser used by BindRange and by the end key in ReadSeries, the wall-seconds conversion, and this length.

Renaming is less risky than changing meaning piecemeal. But the new length constant must match the old width exactly, or stored text gets cut short or picks up stray bytes. SQLITE_STATIC still needs the buffer to outlive the step. I still need to search for leftover uses of the old names. A test should check that the times read back equal the wall seconds of the parsed input text, and that stored text is byte-identical to before.